The face detector that "自动定位" in the capture window and face mode in batch resizing use always loads the running program's own built-in model. The model file chosen by the environment should reach both windows, so a site can point the program at a different face model.

Right now TFrmGetPic builds its FaceDetector the first time Button12Click runs, and it builds it with no argument, so it always gets the built-in cascade. The batch resize workers do the same. main reads the environment only for the settings file and the camera, and nothing passes a face model path to the capture window. Making the window read the environment itself would scatter configuration reads through the code. I'd rather inject the path, the same way the camera and folderStore are handed down.

In the header I'm adding a setter that stores a std::filesystem::path, and I'm treating an empty path as "use FaceDetector::DefaultCascadeFile()". That way a window that never receives a model, such as one built in a test, keeps its old behaviour. The setter only takes effect if it's called before the first "自动定位", because the detector is cached after that. TfrmPicture and BatchResizeJob need the same field, and main has to call both setters.

A test should check two things. First, a window with an empty faceModel still loads the default model. Second, a bad model path surfaces as an unavailable detector.